Remove the note-folder listing that the index read-ahead does on a second thread while the app starts. It adds a second thread, a one-time hand-off, and ties between the read-ahead and list loading, all to save one folder listing. Loading the note list should simply list the folder itself. Startup behaviour and list results must stay the same, and the tests should check only the listing rules.

Today NoteIndexReadAhead takes an optional note folder and starts a second thread, m_listing, that fills m_noteFiles using noteFilesInFolder. loadNoteList first calls takeNoteFiles(folder). If that returns nullopt, because the folder differs or the listing was already taken, it lists the folder directly. This works, but it means a second thread to join in the destructor, a taken flag, and a header comment that relies on nothing in the folder changing before the list loads. I want the read-ahead to do one job, parsing the index for today, so loadNoteList should always call noteFilesInFolder itself. I prefer this to keeping the listing as an option that nothing passes: an option nobody uses still keeps the thread and the flag alive.

In the header, the noteFolder constructor parameter, takeNoteFiles, m_noteFolder, m_noteFiles, m_noteFilesTaken and m_listing all go, and the top comment shrinks to describe only the index parse. Callers that construct it with three arguments probably exist and need a look. The test keeps the listing rules: it lists only numbered regular files, ignoring "._2", "04", "2.damaged", "x", the folder "5" and the symlink "6", and returns {1, 3} sorted. The checks for serve-once and matching folder go, and the test is renamed to match.